The schema file for the Postgres record store refuses to run when players could take privileges that would let one of them fill the table of locks. It still runs, though, when any player may create objects in the public schema beside the file's own. It should refuse that case too and leave the database unchanged.

The test TheSchemaFileRefusesWhilePlayersMayFillTheLocks grants PUBLIC one privilege at a time and expects runSchemaFile to throw a std::runtime_error each time. The privileges covered are TEMPORARY on the database, EXECUTE on pg_advisory_xact_lock(bigint), and EXECUTE on pg_try_advisory_lock_shared(integer, integer). CREATE ON SCHEMA public is not on that list, so the refusal probably does not check it yet. A player who can create objects in the schema where the file's functions live could add objects next to them, which the file does not expect. I will add that check to the schema file's guard, next to the existing ones. I will not rely on revoking the grant quietly, because the rule is to refuse and change nothing.

In the test, I add "CREATE ON SCHEMA public" to the privilege loop so it is granted to PUBLIC through the same Granted helper. I also extend the header comment to say the file refuses when players may make objects beside its own. The rest of the test body probably still checks that the saved "siege" record survives each refusal, and that should hold for the new grant as well.